The identity facts that live mode builds from the machine's files (kernel version string, memory size, CPU signature, core count, 64-bit capability, serial number, host UUID) are only checked through small parsing helpers. Nothing checks them when they are read together from a real directory tree. I want a test that lays out a small fake system tree and confirms each fact comes out as a Mac would report it. It should also confirm that a machine with no readable serial number gets no serial property at all, not an empty one, and has no host UUID.

The existing LiveIdentity tests cover pieces in isolation, such as systemVersionFromOSRelease turning os-release text into ProductName and ProductBuildVersion. LiveIdentity::read, which pulls sysctl and platform-expert values out of a LiveFiles root, has no direct test. That matters because this path is the one that combines several files into one value. kern.version joins ostype, osrelease, version and arch. machdep.cpu.signature packs family, model and stepping from cpuinfo. hw.physicalcpu counts distinct core ids. A mistake in any of these would go unnoticed.

Other live-mode code is being made to treat out-of-range numbers in broken files as "no reading" instead of doing arithmetic on them. Cache sizes above a bound are skipped, and critical temperatures above 255'000 millidegrees count as none. So this is a good moment to pin down the ordinary identity path too. I build the tree with os::testing::TemporaryDirectory and point a LiveFiles at its path, the same way the machine tests do, so read runs against real file access. For the inputs I pick values whose expected outputs I can work out by hand. MemTotal of 4194304 kB should give 4294967296 bytes. Family 6, model 42 and stepping 7 should give signature 132775 once the extended model bits go in. Two processors sharing physical id 0 with core ids 0 and 1 should give 2 physical cores. An lm flag should set hw.cpu64bit_capable to 1. The kernel string should read "Linux Kernel Version 6.1.0: #1 SMP; RELEASE_X86_64", with the trailing newlines gone and the arch in upper case.

I deliberately leave out any serial or UUID source. The test should show that IOPlatformSerialNumber is absent from platformExpert, not present and empty, and that hostUUID is empty. Recording and listing rely on that distinction. The only other edit this file needs is including the TemporaryDirectory header.